The recovery keeper runs its disk writes and deletes on a QThreadPool and forces that pool down to one thread so the jobs run in order. When a caller passes in its own pool, the keeper quietly changes that pool's thread count. The order of writes also rests on a pool setting rather than on the writer itself. The keeper should take the project's single, ordered job thread as its writer, or own one by default. Write and remove failures must still reach the keeper's own thread, in the order they happened.

Today the keeper keeps a QThreadPool reference, m_writer, which points either at a pool the caller passes in or at m_ownWriter. The constructor calls setMaxThreadCount(1) on it, so that "one write after the other, in the order they were asked for" holds. That call hits whichever pool m_writer points at. A caller that shares a pool with other work loses its parallelism as a side effect of building a keeper. The ordering guarantee also lives in a setting anyone could change later, not in the type of the writer. Every job goes through m_writer.start: the copy offered by restoreOffer, the write from keepNow, the hand-over in setAside, and the delete in dropOwn.

I am moving the writer to JobThread, which already runs posted jobs one after another. The constructor then no longer touches the writer, and the setMaxThreadCount line goes. Each start becomes post, and the header changes the constructor's writer parameter and both members to JobThread. The header comment now says "a thread of the keeper's own" rather than a pool of one. Callers that pass a pool need updating, and that still needs a look across the project. I would rather not wrap the pool, because the point is that a one-thread writer should be the type and not a convention.

Failures reach the keeper's thread in two places: report, which emits writeFailed, and remove, which emits removeFailed. Each one queues a lambda through QMetaObject::invokeMethod, so the data is carried inside Qt's event. I am routing both through one helper, tell. It pushes the signal as a std::function into m_told under m_toldMutex, then queues a by-name call to a Q_INVOKABLE tellWhatWasTold. That slot swaps the vector out under the lock and runs the signals in the order they were pushed. Qt's event queue then only wakes the keeper, and what was told stays under the keeper's own lock and in the keeper's own order. This matches how the loop probe now answers by name. If several tells come before the keeper wakes, the first call drains them all and the later calls find an empty vector, which is harmless. The header comments for report and tell now say they run on the writer's thread. The Q_INVOKABLE probably needs the class to keep its Q_OBJECT macro, which I should confirm.

Lifetime matters here. The destructor waits for the last write, and a job still running may call tell while the keeper is going away. m_toldMutex and m_told are therefore declared before m_ownWriter, so they are destroyed after the owned writer thread has stopped. Swapping the vector out before running the signals means a slot connected to writeFailed can cause more writes without deadlocking on m_toldMutex.

Nothing else about the jobs changes. restoreOffer still hands m_own over through the writer after whatever it is doing. setAside still moves the copy into m_aside once it is written whole. dropOwn still keeps a copy that cannot be deleted. keepNow still captures the program's lines and file name by value.

Tests should pin several things down. Writes land in the order they were asked for, with the owned writer and with one passed in. A writer passed in is not altered or taken over beyond the jobs posted to it. writeFailed and removeFailed arrive on the keeper's thread, in the order the failures happened, including when more than one fails before the event loop runs. Destroying the keeper right after a failing write neither crashes nor emits after the keeper is gone.